The data-driven tests for slow and bad serial lines each build their `Line` conditions by hand. They declare a local, set one or two fields, and then add the row. This boilerplate is repeated across several test files and hides what each row actually simulates. Each row should state its line condition in one readable expression.

In this slow-controller download test, the data function defines a local lambda `late` that sets `latency_ms`. It also builds a `per_request` line with `latency_per_request` set, and copies `late(120)` into `slow_and_doubled` so that `duplicate_gap_ms` can be set to 200. The upload and bad-line tests repeat the same pattern for noise, planned faults, standing faults and a vanishing port. A lambda in each file would only move the duplication around. Named constructors on `Line` itself (late, late_per_request, noisy, with, from_frame, vanishing_at) plus a const `doubled(gap_ms)` that copies `*this` let every file share one vocabulary. They also let conditions combine, as in `Line::late(120).doubled(200)`.

The row names and the conditions must stay identical. That covers 120, 400 and 1000 ms latency, per-request latency, and 120 ms with a 200 ms duplicate gap. `doubled` must keep the latency it copies. The tests need no new assertions, because the same rows should simply pass as before.